When no master password has been set yet, the "Trocar senha mestre" dialog still asks for a "Senha Anterior", even though there is nothing earlier to type. This confuses users setting their first password. The dialog should ask for the previous password only when one exists. The "Senha não confere" warning in the password check should also appear in red, matching the same warning in the change dialog.

Right now the TkoTrocarSenha constructor always adds the "bAnte" band and the "anterior" field. Trocar always reads "anterior" with FieldByName. It only compares that value when TkoValidarSenha::Guardada() returns something non-empty, so on a first setup the field is asked for and then ignored. Separately, TkoValidarSenha::Executar shows "Senha não confere" with only "&OK", while Trocar already passes "cor=VERMELHO". I'll add the colour there so both failures look alike.

In the constructor I'll ask TkoValidarSenha::Definida() and add the band and field only when it returns true. Definida can throw if the store can't be read. In that case I'll default to showing the field rather than hiding it, and let the change itself report the store problem when Trocar calls Guardada(). I'm choosing this over always showing the field and just relabelling it, because an empty prompt the user can't answer is the actual complaint.

Trocar can no longer assume the field exists, so I'll look it up with FindField first. A password might be set between opening the dialog and confirming it. If a password is stored but the dialog has no "anterior" field, the change must be refused with the same red "Senha não confere" warning. It should not go through.

Tests should cover four cases:
- No password stored: the dialog has no "anterior" field and the change succeeds.
- A password stored: the field is present, and a wrong value gives the red warning.
- Definida throws: the field is still shown.
- A password is stored after the dialog opened without the field: the change is refused.